The discount-revenue, discount-range and VAT-exempt checks are only offered by one generation's in-patient window, so the other generation cannot run them. Every generation's window should offer them, along with the doctor's PHIC expiry checks and the multiple-company check, on the open admission.

Today this derived window keeps its own AdmissionChecks member and declares IsDiscountRevenue, IsDiscountRange and CheckIfVatExemptChargesExists as thin forwarders to it. That ties the checks to this one generation, even though they only need the open admission. Callers holding the shared shell probably cannot reach them. I am moving the member and the declarations into the shared in-patient shell, with the bodies in a checks source of their own. The shell also gains IsPhicExpiredAlert, IsPhicExpired and isCompanyMultiple there. The derived class must then drop its copies. If it kept them, its declarations would hide the shell's, and a second m_checks would hold its own state, including the per-day limit that the range check reads after a revenue check. The include of admission_checks.h moves with the member, and the old definitions in this class's source file have to go too.

A test parameterised over both generations should open a real admission and call each check through the shell. A doctor whose accreditation ends in ten days should raise the alert but not count as expired. The alert should leave the expiry date in the entry grid's strPhicExpireDate as MM/dd/yyyy. A patient flagged isMultiple should report as multiple-company.